The engine reports failure in inconsistent ways. Some operations return a result record holding an ok flag, an error string and a list of warnings. Helpers hand back an empty string and put the reason into an out-parameter. Callers such as the command-line script runner have to read every one of these differently, and nothing forces them to check a failure before using a value. I want import, save, load, silence insertion and recorded-section insertion to report success or a reason the same way. Saving should still return the warnings it produced, and an import should still deliver its result to the completion callback.

Today the engine controller declares an EngineResult struct. It holds an ok flag, an error string, a warnings vector, and a static failure helper. insertMute, insertRecordSectionsToTrackWhenRecordFinish, placeConvertedFile, saveProjectItemToPath and readDataFromProject all return it, and addDragInFileToWave passes it to its done callback. The private helpers follow a second convention. newNoiseSampleFile and convertForTimeline return a std::string that is empty on failure and write the reason through a std::string* error that may be null. In the import code, convertMedia does the same thing with a reference. It has to unpack a GenerateResult from the decoder and then turn it into an error string, so each layer translates failure by hand.

The root problem is that only the save path uses the warnings field. Every other operation carries a field it never fills, and the helpers that produce a value have no shared way to carry that value together with a failure. The project already has a util/Outcome.h in use elsewhere. The decoder appears to return Outcome<GeneratedAudio> now, and archive decoding returns Outcome<archive::DecodedProject>. I will adopt that type here instead of adding a value field to EngineResult. A value field would leave both the ok flag and the value live, so a caller could read a path that was never produced. Outcome<T> ties the two together and matches what the callers already read: a bool test, error(), and dereference.

The operations that yield nothing become Outcome<>. saveProjectItemToPath becomes Outcome<Warnings>, where Warnings is a plain alias for a vector of strings. The comment describing the warnings moves onto that alias, and the declaration gains a note that a successful save clears the edited mark and returns what it left out. newNoiseSampleFile and convertForTimeline return Outcome<std::string> and lose their out-parameters. convertForTimeline then reduces to a single forwarding call to convertMedia. One detail of the import path needs care. The worker thread captures the converted result into a lambda posted to the scheduler, so Outcome<std::string> has to be copyable. The ScriptRunner import handler also default-constructs an Outcome<>, so it must start in a usable state. I need to confirm both properties in the utility header. Warnings that come from a partial decode are still only logged. They do not travel back to the caller.

Everything that reads .ok, .error or .warnings has to change along with this. That includes ScriptRunner's open, import, silence insertion and save, plus the test helper openAsUserEvent and the archive-damage tests. Anything that still reads the old fields will probably fail to compile, and I can lean on that to find the remaining call sites.

The tests should confirm three things. A failed open or import comes back falsy with the same error text. A save that leaves out an archive or source file returns those warnings through the dereferenced value. Archive damage with non-finite numbers still reports an error that mentions "finite".